When the app's standard output or standard error is a non-blocking descriptor, which a supervisor or shell can leave behind, a slow reader makes writes fail with EAGAIN. The stream is then given up and every later line is silently lost. Failed writes in general also go unnoticed: a run whose output went to a full device still exits 0. Waiting for a slow reader should never cost a line. Any other lost output should fail the run. A standard-output failure should be reported once on standard error. A closed pipe on standard output should stay harmless.

Today OutputFile::write retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor whose pipe is full, is stored in error_. After that the file answers that error for every later line and drops it. writeLine passes the error back, but print and printDiagnostic discard it through emit, and nothing records it. So UIApplicationMain ends with a status of 0 even when half the output is missing. The header already says a closed pipe on standard output is nobody's failure, and I keep that rule.

For EAGAIN I wait for the descriptor with poll on POLLOUT and no timeout, retrying on EINTR, and then loop back to write. I do this instead of sleeping and retrying, or switching the descriptor back to blocking. The descriptor belongs to the caller, and changing its flags would affect whoever shares it. A poll that reports ready, or reports an error condition, just returns 0, and the next write shows which it was. Only a failing poll itself becomes the sticky error. All of this happens under the file's existing lock, so lines from different threads still never interleave. The header comment on OutputFile needs to say that a write that would block is finished under the same lock.

In writeLine, any failure other than EPIPE on standard output sets a process-wide atomic flag, which a new outputFailed() exposes. UIApplicationMain then turns a status of 0 into 1 when that flag is set. The first standard-output failure is reported on standard error as "korvane-app: standard output: " followed by the generic_category message. An atomic exchange guarantees one report across threads. A failure on standard error cannot be reported anywhere, so it only sets the flag. The nested writeLine goes to standard error, so it cannot recurse further. I also replace the thread_local buffer in emit with a plain local string. A line's buffer then belongs to its call, and a print reached again on the same thread cannot clear a line still being written.

The tests should pin down three cases. With standard output on /dev/full, the run exits 1, the "No space left on device" report appears exactly once, and the web log on standard error stays whole. With standard error on /dev/full, the run exits 1 and standard output is still complete. With both pipes non-blocking, a reader that starts late, and far more output than a pipe holds, the run exits 0 and every line arrives on both streams.